The XLSX export starts a new sheet only after 1,048,576 rows. Because that limit is fixed, no test can check the rollover onto a following sheet without building a report of over a million lines. The rollover should be testable with a small report. Real exports must behave exactly as they do now.

Today writeXlsx compares the running row count with the literal 1048576 and calls endSheet when it reaches it. That is Excel's per-sheet maximum, and it includes the title row. The continuation path therefore never runs in tests: a new sheet with titles, a frozen pane, an autofilter and a workbook defined name. I'd rather not build a mock writer or a huge fixture. Instead I'll make the limit a parameter, sheetRows, with a default equal to the real maximum. The default lives in the header as a named constant with the explanatory comment, so existing callers don't change and production keeps the same limit. The comparison stays an equality check on the same row counter, so the sheet still breaks at the same row.

A test should write a small report with sheetRows set to 4, with five lines across two clients. It should check these things. First, the sheets are named "Detaliat", "Detaliat 2", then "Parametri". Second, the first sheet holds three lines under the titles. Third, the second sheet has its own bold titles and the remaining two lines. Fourth, each sheet has its own autofilter range, A1:N4 and then A1:N3, and the second sheet is frozen. Fifth, the workbook defines matching names for each sheet. The test needs Exporters.h and OutputFile.h to call writeXlsx directly.